The run-verdict test only checks that each transmit port's capture figures in the JSON summary match that port's text capture log. The policing colour counts the summary reports per port are never compared against anything. A miscount there would go unnoticed. I want the test to confirm that, for every tx port with a police log, the reported policing colours agree with that log's records. I also want the passing scenario to show that some policing actually happens.

Today the loop over summary["ports"] skips non-tx ports and ports without a plugin object. For each remaining port it reads TxEventsDev0Port<n>.txt, parses it with CaptureSummary, and requires all ten keys to equal port["plugin"]["capture"]. The policing block under the same plugin object is not checked at all. A bug that swapped colours or dropped unassigned packets would still pass.

For each port I look for TxPoliceDev0Port<n>.txt under dir/"out" and skip the port if the file is absent, since not every port polices. I scan its lines and count three kinds. Lines that begin with " Conformant" are conformant. Lines containing " NonConformant" are non-conformant; the leading space in " Conformant" keeps that pattern from also matching inside "NonConformant". Lines containing "[Not assigned to police]" are not assigned. The log probably does not separate green from yellow, so I compare green plus yellow to the conformant count, red to the non-conformant count, and not_assigned to its count.

Comparing against the text log, rather than hard-coding expected numbers, keeps the check valid across scenarios. The risk is vacuity: if no police log is written, nothing gets checked. So I sum conformant and non-conformant across ports and, only for the scenario named "passing", expect the total to be greater than zero, because tx port 0/1 there polices its flows. One question is open. The events log path depends on `check`, but the police path always uses dir/"out". That is probably right, and it needs confirming against where the tool writes the police log.